The music editor's song documents need to load a .zms file without going through the tracker tab's file loader. Today the only way to parse song text, or to settle a tab after a load, sits inside the file-loading routine. A document set that reads files itself therefore can't reuse that logic, and it can't produce the same warning text.

Right now LoadTrackerTab does everything in one place. It reads the file, hands the text to an ApplySongFile helper in an anonymous namespace, and that helper parses the JSON, checks "format" and applies it to tab.Model. On failure it builds a warning from the error plus a literal advice line. Then it resets the tab inline: Updating and Modified cleared, LoadFailed set, cell errors cleared, cursor at (1, kTrackerHeaderRows), ValidateAll, ResetHistory.

The editor is moving to documents that own their TTrackerTab and read files themselves. So I'll expose the two halves. The song-text half takes a TMusicTabModel and a string_view, not a tab, because it only touches the model. The tab-ready half takes the failed flag. The advice line becomes a shared constant so both warnings match. LoadTrackerTab then just calls the two halves, and its behaviour should stay the same. One edge case: when the text fails partway, the model keeps whatever was already applied, and the header comment must say so. Tests should check that LoadTrackerTab still produces the same warning text, cursor and single undo entry, and that calling the two halves directly gives the same result.